Today each reply and each read takes the reader's lock to bump its counters, and the messages reads make are not handed on at any fixed point in the loop. After each wake-up, everything its replies produced, counters included, should go out together in one step. That cuts per-read locking and keeps what the hub and counters show consistent.

In the session loop, one wake-up takes some replies and gives each to the listener through OnReply, OnRead and OnEvent. Then it polls the tracker under tags_mu_ and checks how long since last_reply_ against loop_silence. The listener is never told when that set of replies is done. On the reader side, OnReply and OnRead each lock mu_ just to bump counters_.replies or counters_.reads. Every read pays for that lock, and nothing marks when the outbox should go to the hub. I add a no-op virtual hook to the listener, called right after the tracker poll and before the silence check. The reader answers it with Flush. I also considered flushing from inside OnRead, but that publishes per read, and a timer would need its own thread.

The reader counts into plain new_replies_ and new_reads_ members. Flush folds them into counters_ under one lock, and skips the lock when both are zero. It still returns early on an empty outbox. This only holds if every callback and Flush run on the session's thread, which I still need to confirm. Counters now trail by up to one wake-up. A test should run several reads in one wake-up and check that the hub gets them in one publish and the counters rise by the right totals.